The multi-volume archive writer prints its own failures straight to stderr, always as "kelpack create: …". That is wrong whenever another command writes volumes, and it stops the caller from choosing the prefix, collecting the message or pairing it with its own handling. The writer should say why a call failed: an open error, a failed write, or a set that would need more names than it has. The caller decides how that reason reaches the user. The writer should also stop holding the create command's warning about leftover volumes from an older set.

Today VolumeWriter reports failures in three places, and each calls std::fprintf(stderr, "kelpack create: …"). The three places are: file() when outputs_.open fails, next_volume() when volume_ has reached kLastVolume, and failed() with platform::host_error(path(), errno). The header says the reason is "printed". So the command name is baked into a class whose only real job is splitting bytes across volumes. Other commands are starting to take their name from their options, as the image checks now do with o.command. A hard-coded "create" prefix there would mislabel the message.

I'll give the constructor a Report, a std::function taking the reason as a string, and keep it in report_. Each of the three sites passes its reason without a prefix: the open error string, the host_error text, or the too-many-volumes sentence. I considered just passing the command name in as a prefix string. A callback is barely more code, though, and it lets a caller collect reasons instead of printing them, so I prefer it. The too-many-volumes text used to be formatted by fprintf. Now I format it with snprintf into a local buffer of 96 chars. The fixed part of that sentence is well under that, and the two numbers are small, so it fits. I swap the filesystem include for cstdio. I update the header comments to say "reported" rather than "printed".

warn_of_older_volumes reads the disk to find leftover volumes and prints a create-specific warning. It is the only user of std::filesystem in this file, and it has nothing to do with writing a set. I take it out of here and out of the header. Its callers, and wherever it ends up, still need a look. Every place that constructs VolumeWriter also has to supply a Report. The create command probably wants one that keeps the old "kelpack create: " prefix, so its output stays the same.

A test should build a VolumeWriter with a Report that records its argument. It should then check three cases. First, an open failure reports the outputs' error text with no prefix. Second, running past kLastVolume reports the volume-count sentence and next_volume() returns false. Third, nothing reaches stderr from the writer itself.